The model catalogue tests split the default profile into two cases. One checks that the catalogue fills memory and the database. The other checks the compact-entry rules on a few models. Both exercise the same initialised state, and the split means the rules can be checked apart from the load they depend on. I want one test that loads the default profile and then confirms the compact-entry rules on that same state, so a failure points to one place.

Right now DefaultProfileFillsMemoryAndDatabase checks a few things. The active vendor profile is "default", g_ApModeNum is 55, and capwap::DbmCount(kTable) is 55. Each slot's radio modes and lan_ports also match what is stored in the database. A separate test, InitialiserAppliesTheCompactEntryRules, looks up "ia-110", "wp-124" and "ia-340" through CW_GetApModelInfo_ByModel. It asserts each lookup on its own line, then checks the rules: a count of 0 gives one LAN port, radios beyond the count stay empty, the plate has 4 ports and kModelCapLan, and the quad has four radios with the last radio's modes at 26 and attr_byte at 2. Both tests rely on the same fixture setup. They really describe one behaviour: loading the default profile according to the compact rules.

I'll fold the second test into the first and rename it DefaultProfileFillsMemoryAndDatabaseByTheCompactRules so the name says both things. A short comment will mark where the rule checks start. I'll look up all three models first and use a single ASSERT_TRUE on their conjunction, so no later dereference can hit a missing entry. The trade-off is that the message no longer says which lookup failed, and the expectations after it do not run once it fails. I'm keeping each expectation and its stream message as they are, so the test still pins down every value it checked before.

Nothing else should need to change. Anything that filters on the old test names, if such filtering exists, probably needs a look.